When the game ends right after printing a line, the terminal's answer to the last question about where its caret is can arrive after the game has already handed the terminal back. The shell then reads that answer as typed input, so stray text such as an escape sequence ending in "R" shows up at the prompt or in the next command. Any answers still owed should be collected before the terminal is given back, so the next thing the shell reads is only what the user types after the game.

Right now, every time lines are printed the platform asks the terminal where its caret is and does not wait for the reply. That reply comes back on the input later and is matched up when the next wait happens. In restore(), the platform flushes the kept lines, closes the last line, writes kReleaseKeys, and then calls tcsetattr to put back the saved mode. Nothing between those steps reads input. A question asked by the final write may therefore still be unanswered when the saved mode comes back. Its answer then arrives in the shell's line-mode input as ESC [ row ; column R.

My fix is for restore() to wait briefly for any answers still due and consume them. This happens after kReleaseKeys is written and before tcsetattr. At that point the terminal is still in the game's own mode, so the bytes can be read and decoded the same way as during play. I am adding take_due_answers() for this. It uses a small read_before(limit) helper that reads into the keys not yet decoded until a deadline given as a now() time. Waiting per answer probably reuses kAnswerSeconds. The bookkeeping for questions and answers is moving into the CaretQuestions member caret_, so the count of answers still to come should be read from there. I still need to check that the count covers both the questions the game gave up on and the checks asked after a write.

Two cheaper fixes are tempting, and neither works. Flushing the input with tcflush at restore would throw away keys the player really typed. It also does nothing for an answer that has not reached the terminal yet. Skipping the question after the last line is impossible, because the platform cannot know which line is the last. A bounded wait is the only approach that catches an answer in flight without hanging the exit.

There are several edge cases. A terminal already written off as not answering (three unanswered in a row) should cause no wait at all, and neither should a session with nothing due. The wait must stay bounded, so an answer later than that still leaks; this is accepted. The player may type keys while the answer is arriving, and the fake terminal can already put typed text in front of an answer. Those keys go into the undecoded buffer rather than being lost. Whatever then happens to them at exit needs a look. The wait comes after kReleaseKeys because a terminal may hold its answer until the key modes are released. That moment is the last chance for the answer to come.

In the test fixture, the fake terminal needs a mode that holds every answer until it sees the release sequence "\x1b[<u", and then sends them all together. It also needs a way to know that everything has been answered. For that I add an answered_ count, set to questions_ whenever no answer is held back and cleared in the reset. A wait_for_answers() helper polls that count for at most 10 seconds. The header comment of the test file should also say that the due answers are taken before the terminal is given back.

The test prints "Welcome" and waits until that question is answered. It then switches on hold-until-release, prints "Goodbye", and calls restore(). Once every answer has gone out, it writes a newline from the master side and reads from the slave in the restored line mode. It expects to read exactly "\n". If the answer had leaked, the read would return the report followed by the newline.